The title list's look (ground, text and selection colours, Saturday/Sunday emphasis, font, grid lines, column header) is only applied by the page object that owns it. Any other place showing a title list, such as a preview next to the title options, cannot get the same appearance without duplicating that code. Also, a stored font size of zero or less should keep the default size rather than being passed on.

Right now TTitleObject::ApplySettings does all of the look work itself. It starts from QGuiApplication::palette(), then uses a local SetColor helper to put BKColor, TextColor, SetBKColor and SelTextColor into the Base, Text, Highlight and HighlightedText roles. SetColor only sets the Active and Inactive groups, and only when the colour is valid. It passes the week emphasis colours to m_model. It builds a QFont from the face name, which is stored in code page 932 and converted with ToUtf16. It then sets grid lines and header visibility on m_view. None of this needs anything from the page object except the view and its model, so the whole block belongs on the view. I'll give TTitleView a method that takes TTitleSettings and does exactly this against its own palette, font and m_model. SetColor moves with it into the view's anonymous namespace. ApplySettings keeps the page's own concerns: the column widths and the icon size from the state image.

While moving the code I'll only call setPointSize when the size is above zero, so a missing or zero size leaves the font at its default size. The view's file then needs includes for QGuiApplication, CodePage, TitleSettings and EditorColors. Tests should check a few things. The four roles take the given colours, and an invalid colour leaves the application colour in place. The family and a positive size are applied, and a size of zero keeps the default. Grid lines and header visibility follow the settings.